The rendering functions report failure through a bool return: an empty frame, a slide index outside the show, or working memory that cannot be allocated. Today a caller can drop that result silently, and benchmarks, the fuzzer and tests do exactly that. A failed render then leaves a stale or blank frame with no sign of what went wrong. The compiler should warn whenever one of these results is ignored. Callers should either check the result or say openly that they do not care.

The header declares render_slide_frame, render_slide_picture, render_box_frame, render_box_picture and box_outside_image as plain bool functions. The comment on render_slide_frame says that on failure it leaves the frame as it was. So a caller that ignores the return value goes on to use whatever pixels were already there. Because nothing forces callers to look at the bool, the failure modes the comment lists can vanish without a trace.

Marking these declarations [[nodiscard]] makes every ignored call a compiler warning, with no change in behaviour. A wrapper that asserts, or a switch to exceptions, would also catch this, but both would change the contract the comments describe and touch every caller. The attribute keeps the existing bool convention. I am also applying it to box_outside_image, whose result is only ever useful as a query. The memory-bitmap helpers fits_memory_bitmap and frame_draw, and compose_transition, get the same treatment, so that the whole render path is consistent.

The callers then need updating. In tests, where a render is expected to succeed, the call is wrapped in EXPECT_FALSE; failure is the true return, going by how frame_create and image_allocate are checked. The benchmark and the fuzzer deliberately ignore results, and there I cast to void to state that intent. The fuzzer may feed inputs that make rendering fail, so its casts must stay casts. The one crossfade call where from may produce an unusable frame stays a cast too. Other callers elsewhere, such as the window code, probably still need a look for warnings. The tests should pin down that these renders succeed, and not merely that they compile.